The VST3 and LV2 bundle tests each carry their own copy of the same state round-trip check: save, restore into the same instance, then restore into a fresh one. Those copies can drift apart. One shared check is wanted so both formats are held to the same standard.

Today StateRoundTripIsByteExact loads the bundle and calls getStateInformation. It feeds the bytes back through setStateInformation and compares the second save with the first. It then loads a second instance, as when a project is reopened, and compares again. The LV2 test repeats these steps line for line before its own VST3 comparison. The helper goes in the shared test namespace and is templated on a loader callable, so each test passes loadBundle or loadBuiltLv2 as a lambda. It returns the first state, so the LV2 test can go on to its own checks.

A helper is not a TEST body, so ASSERT_NE cannot simply return early there. Instead, a failed load records ADD_FAILURE and returns an empty block, and the size check becomes EXPECT_GT. The LV2 test still asserts a non-empty size on what comes back, so it stops before its later comparison when no state was checked. The VST3 test only calls the helper. Any failed load or byte mismatch must still fail the test.